When a PSD or PSB is saved with several threads, the number of packed channel blocks held in memory grows with the core count alone. On a machine with many cores, a save of a huge PSB can need many planes' worth of memory beyond what a single-threaded save needs. The memory held ahead should stay bounded whatever the core count, while keeping the parallel speedup for ordinary files.

PsdBlocksAhead sets window_ to twice the thread count, with threads counting the calling thread and at least one. It reserves that many spare buffers. Each block waiting in memory can grow to the PackBits worst case of its plane. For a large PSB plane that worst case is big, so the total scales with the number of cores and has no ceiling. The cap has to depend on block size as well as on threads. I keep the two-per-thread rule and add a byte budget of 256 MiB. I take the largest worst case over all blocks from PsdBlockWorstCaseBytes, with large passed through, and divide the budget by it. The window is the smaller of the thread figure and that quotient, and never less than one. So a single block larger than the budget can still wait, and the pipeline keeps moving. I seed "largest" at 1 so the division is never by zero, including for an empty block list.

Using the largest block is pessimistic for files whose planes differ in size, but it keeps one fixed window and leaves the slot logic alone. The class comment needs updating to state the new bound. Tests should check that a small file still gets twice the threads, that blocks too big for the budget reduce the window, and that an oversized block gives a window of one.